The keyed effects' detector key still picks its laws itself. It calls the trim gain law and the low-cut frequency law by hand, and it tests switches by comparing raw values. The parameter table now declares each row's law, so the key path can apply the wrong law if a row changes. The key's trim, low cut, External and Listen should follow whatever laws and switch rules their rows declare.

Today detectorKey glides the trim through smoothedGain, which was hardwired to decadeGain. It passes lowCutHz(v(kLowCut)) to the key filter and reads External and Listen as v(...) > 0.0f. That is why this header includes dsp/DynamicsLaws.h. SmoothedPluginBase has moved onto PluginBase. It renamed smoothedGain to smoothedUnits, which runs the row's own law (parameter(param).law) through the memoized law on the given smoother. So the old call no longer exists and the key has to be brought in line. Tables like the compressor's already give Trim decadeGain and LowCut lowCutHz, so the units should come out the same.

I'll use smoothedUnits for the trim, units(kLowCut) for the filter frequency, and isOn for the two switches, the same way the channel and tarvel frames now do. Then the DynamicsLaws include can go. I still need to check that isOn means the same as the old > 0.0f test, and that every keyed effect's table gives Trim and LowCut those laws. A test should pin the key level under trim and low-cut settings, the external source, and Listen routing to the meters, so the results stay unchanged.